Reading a field lazily goes through the full "move the engine cursor to the record and put it back" path even when the engine cursor already stands on that record. That path works out BOF/EOF state and a restore step that have nothing to do there, which makes the common read of the current record harder to follow than it should be. Reading a field of the record the cursor is on should be a plain read that fills the slot exactly as before. Storing a text value into its slot should also not make an extra copy of the string, since memo text can be large.

FetchFieldValue takes the bookmark of the buffer's record, saves the engine's PositionKey, and works out wasBOF and wasEOF. It then moves only when `saved != target`, reads the field inside a try block, and restores through a putBack lambda that also runs on failure. When saved equals target, saved is non-zero because target is non-zero, so neither flag is set and putBack does nothing. The read is correct, but it still sets up the save and restore machinery for a case that never moves. My plan is to check `saved == target` first and do the read directly. The general path then always moves, so putBack's last branch can drop the `moved` condition.

The read itself (OnFetchField, the engine value, the header flags, blob and memo values moved into Objects, everything else through EngineValueToSlot) is needed in both branches. I will move it into a private member that reads the engine's current record into the buffer slot and declare it in the class with a comment. I prefer that to keeping one body with a flag, because the early return makes the no-move case plain. On the direct path an exception now propagates without going through the catch block. Since nothing moved, there is nothing to restore, but I need to check that the catch block does nothing else beyond putting the cursor back.

In the conversion code, the text case currently calls ToString, which probably builds a new string. I will read the held string through a const reference on Variant instead. That accessor raises for values that are not text, but it is only reached from the varOleStr and varString cases, so it is fine there. The switch becomes its own helper for values already in slot format.

Tests should pin down several things. A fetch on the current record calls no GoToBookmark and still fires OnFetchField. The fetched, present and modified bytes are set as before, and a blob still moves into Objects. A fetch on another record still returns the cursor to BOF, EOF or the saved bookmark. A failing read on the current record leaves the cursor where it was, and text slots keep the same contents.